When an instance goes past the checker's node table, with a node number of MAX_N or more or more than MAX_N node lines, the report either stops reading (fixed table) or reads on without a word. Instead, the report should always read the whole instance and also record, in the checker's own words, where the checker would have stopped. That way users can see why the checker's verdict differs.

Right now `read_node_line` rejects a node number of MAX_N or more only when `r.fixed_table` is set, and `read_instance` faults with " Too many nodes, max. is %d" and breaks out of the loop under the same condition. Without a fixed table the report reads such instances quietly. I'd rather not have two behaviours tied to a flag. The report should always read on, and it should record two new findings, `beyond_checker_node_number` (carrying the node) and `beyond_checker_node_count`. Their texts copy the checker's messages, so the two outputs can be compared line by line. Negative node numbers stay a real error. Their out_of_range bound is MAX_N - 1 under a fixed table and `report_bound(lines)` otherwise. A negative node also gets the beyond-checker finding, because the checker rejects it too.

The count finding should fire once, at the node line where `++r.n + 1` first reaches MAX_N + 1, and not on every later line. That is why I test with equality. The kind list needs both entries, with KIND_COUNT moved to the last kind and LISTED_KINDS leaving out these two as well as the running ones. I should probably check whether anything else relied on the old break. Tests should pin down an instance with exactly MAX_N node lines (no finding), one with MAX_N + 1 lines (exactly one count finding, all nodes read), a node number equal to MAX_N, and a negative node, in both table modes.